Two campaign tests carry the same dozen-line tail nearly word for word. TheCastGatheredKeepsTheShopToTheFifthWeeksMiddle plays the scripted days after the tower to the middle of the fifth week. TheFifthWeeksMiddleKeepsTheShopToTheStorysLastMorning plays on to the story's last morning. Each then checks that there was no failure and no missed payment, that the date landed where expected, that the game is on the town map with no message box open, and it saves a start for the next leg. Keeping two copies means they can drift apart. The wanted outcome is that each test states only what is its own, and the behaviour and checks stay exactly as they are.

Today both tests call playScriptedDays(afterTower(until, date)) and print the run under a title. They then expect an empty failure string and no missed payment, assert the date equals the target, assert gGameMode is GAME_MODE_WORLD_MAP, and call expectNoMessageBoxes. Last, they make a TempFolder("campaign") and expect saveStart to return something other than an empty string. Only four things differ between them: the until predicate, the target date, the printed title, and the name of the start that gets saved.

I'll pull that shared run into one helper in the test file, sitting next to afterTower. It will take the predicate, the date, the title and the start name. A test fixture method or a parameterised test would also work. But the two tests have different preconditions and different follow-ups, so a plain free function fits best. Those differences are the less-than check against the date in the first test, the equality check in the second, and the second test's story-flag and gold printout.

The helper has ASSERT_EQ inside it. A fatal assertion in a void function only returns from that function, not from the test. That affects the second test: if the date or the game mode is wrong, the test would carry on into its FLAG_FIFTH_DUNGEON_OPEN check and its printf. The failure still gets recorded, and those lines just read state, so nothing worse happens. Any extra failure they add is noise, not a wrong pass. I'll accept that instead of wrapping every call in ASSERT_NO_FATAL_FAILURE.

Inside the helper I'll read the date through runningGameState() rather than keep a reference. The first test then no longer needs its local `game` and can call runningGameState() in its less-than check. The second test keeps `game`, because it prints the money and Vuror's level afterwards.

The saved-start message changes slightly. The old texts were "the fifth week's middle saved" and "the last morning saved". The helper will stream the start name followed by "saved". That is still clear enough to tell which save failed.

No new test is needed, because this only reorganises existing tests. The two campaign tests must still check exactly what they checked before, with the same titles printed. The second test should still check the story flag and print its line after the shop run. The other edits in this batch run alongside but do not touch this file's logic: isMaterial becomes shared by the scripted player and the shop code, and speakerAnchorX becomes shared by the event drawing and the scene-text test.